The code that picks the highest-priority usable sha256 from /proc/crypto is heavier than the job needs. It has a separate whitespace-trimming helper, a closing lambda that must also be called once more after the loop, and a "usable" flag that has to be set back to true by hand after every reset. I want the same choice with less code and fewer ways to get it wrong: the same highest priority, the same rejection of internal or not-passed algorithms, a last block counted even without a trailing blank line, and the same 1/0/-1 result.

Today best_sha256 reads /proc/crypto with fgets. It splits each line at the first colon and trims both halves with trim_copy into a 32-byte key and a 64-byte value. It stores name, driver and priority, and clears usable when internal is "yes" or selftest is not "passed". Any line without a colon calls close_entry, which keeps the entry if it is usable, named exactly "sha256", has a driver and beats the current best. Because a final block may have no blank line after it, close_entry is called again after the loop, and every reset has to repeat the usable = true default.

Much of that is only there for parsing. The values that matter (name, driver, priority, internal, selftest) are single tokens, so sscanf with "%15s : %63s" gives key and value already stripped of whitespace, and trim_copy can go. I also turn the flags around so that zero-initialisation is the right default. The entry keeps a sha256 bool in place of the name text, and an unusable bool that internal and selftest OR into. Then CryptoEntry{} alone resets an entry. To drop the lambda and the call after the loop, I run the loop one step past the end of the file: a more flag records whether fgets returned a line. A line that yields both key and value updates the entry and continues. Anything else, whether a blank line or end of file, closes the entry. The end of the list therefore goes through the same close path. atol replaces strtol with no change in result.

Edge cases I keep in mind. %63s stops at 63 characters and terminates, so the memcpy of all 64 value bytes into driver stays in bounds. The bytes after the terminator are only copied along. A line with a key but an empty value returns 1 from sscanf and now closes the entry, where before it only cleared a field. That seems acceptable for the blocks this cares about, but it is a difference. Ties still keep the first entry, since the comparison stays strictly greater. An entry without a driver is still skipped.

A test should feed listings to the function, if its path can be redirected; that probably needs a look. The listing should have several sha256 blocks with different priorities, one internal and one whose selftest is "unknown", a last block without a trailing newline, a "sha256"-driver block under another name, and a listing with no usable sha256 (expect 0). A missing file should give -1 with errno set.